When the analysis button is clicked and memory runs out partway through, the click does not behave like other run-time errors. If the runtime refuses a buffer (error 7), or the allocator gives up outright, the program may stop instead of carrying on. Out of memory should end the click quietly, as any run-time error does. Fields already written should show the new file, later fields should keep their earlier texts, the window should stay open, and the next click should work normally.

Command1_Click wraps its body in a try block that catches only Runtime::RuntimeError and drops it silently. That covers a refusal the runtime reports as error 7. A std::bad_alloc thrown by the allocator itself is not a RuntimeError, so it escapes the handler and unwinds into Qt's event dispatch, which probably ends the program. The other handlers (Image1_Click, Command2_Click, cmdTutup_Click, Form_QueryUnload, and the about box's handlers) have no guard at all.

I could add a second catch for std::bad_alloc in Command1_Click only. The same gap exists in every handler, though, so I want one shared place that runs a handler and treats both kinds of failure as a run-time error. It needs two policies: end silently for Command1_Click, and log with the error number and handler name for the rest. Whether that shared runner really maps std::bad_alloc to error 7 needs checking. closeEvent needs care: if Form_QueryUnload fails, the close must be ignored, as if the user had answered No, because closing cannot be undone.

The test injects the failure through the FileTable allocation hook in two cases, a hook returning false and a hook throwing std::bad_alloc. It first analyses an earlier file so the fields have texts to keep. Then it asserts that the analysis does not throw, that the path shows the new file, that the checksum field reads "0", and that the packer search and every later field keep their earlier texts. The window must stay visible. The hook is cleared right after the failing analysis, before those checks, and a fresh click on the same "abc" file must give the checksum 352441C2.